The command-line output and the screens show dates in the journal's stored ISO form, such as 2026-12-08. Italian shop staff read dates as day/month/year. The labels header, the restored-check note in the checks history, and the price-change history should all show dates as 08/12/2026, the way the grid does.

Today printLabels writes list.at exactly as stored, so the header reads "aggiornamento 1 del 2026-12-08". The change history prints c.at in a 19-character column. The restored-check note in the checks history probably also passes the stored timestamp through unchanged. I want one formatDateTime helper that turns the stored moment into dd/mm/yyyy hh:mm, and I want every user-facing spot to call it, so the command line and the screens cannot drift apart. I am not patching each printf with its own conversion. With the seconds dropped, the history column narrows from 19 to 16 characters. The header line and its widths need to change together.

This week-replay test pins the new wording, "del 08/12/2026" and "(ripristinato il 08/12/2026 ". It still checks the user's name after " da ". The journal undo question should show the same form, and that needs a regex check there. Two places still need a look: how the helper treats an empty or malformed timestamp, and any remaining spot that still prints the raw value.